Localization keys such as "ApplicationName", "Yes", "No", "BundleVersion", "ReleaseDate" and "Quota Exceeded" are written out as raw string literals wherever a dialog title, button label or version text is looked up. This happens across the backup view, backupset view, alert presenter, preferences window and uninstaller. A typo in any one copy silently produces a wrong or missing translation, and nobody can tell where a key is used. The lookups should refer to shared, named keys so the spelling lives in one place. What users see should not change.

Right now BackupViewController builds its alert and ask dialogs by passing QStringLiteral("ApplicationName"), "Yes" and "No" straight to QLLocalizedString. selectionOrDefaultSet does the same when it puts the application name into its question. The same literals are repeated in BackupsetViewController::confirm, in AlertPresenter's inform and confirm overloads (through a local localized helper), in the uninstaller and its window, and in PreferencesWindowView. Nothing ties these copies together, so a misspelled key just falls through the lookup unnoticed.

I'll add named constants and swap them in at every call site. The application name goes in FileKeys as kApplicationName. Yes, No, BundleVersion, ReleaseDate and Quota Exceeded go in TextKeys. Each affected file then includes common/files/FileKeys.h and common/texts/TextKeys.h. In AlertPresenter I'll call QLLocalizedString directly for those keys instead of going through localized, so every migrated lookup has the same form. I'm leaving "OK", "View Log", "Upgrade", the confirmation key and the long message texts as literals for now. Converting every string at once makes the change bigger for little gain. I still need to check that QLLocalizedString accepts whatever type the constants end up having, whether QString or a latin-1 literal, without an extra conversion at each call.

Each constant's value must match the old literal exactly, including the space in "Quota Exceeded". Otherwise a translation silently disappears. A test should check that each constant's value equals the old key text and that localizing it returns the same string as before. A grep for the old literals afterwards will show any call sites I missed.